In the export dialog, the file name box is sized for the design's Windows font. With the font actually used, a name of eight characters (the longest that can be typed) does not fit whole. Wide letters such as "W" or "@" push the start of the name out of sight once the cursor is at the end. The box should show any eight-character name in full, with the extension still readable after it. The folder label beside it, which will have less room, should keep showing the folder the file goes to, not just a middle-cut path.

Today f_export lays out Picture1, exp_name, ext and Label3 straight from the twips of the design. exp_name is 675 twips wide inside its sunken frame and has setMaxLength(8), no frame and zero text margins. Qt's line edit still keeps 2 pixels on each side and draws a cursor, so eight wide glyphs in the font from police_design() overflow the box. The line edit then scrolls, and the first letters disappear once the user has typed the full name. The fixed twips width is the cause, because it assumes Windows metrics that don't hold here.

I'd rather compute the width the name needs than hard-code a bigger twips value, since the right number depends on the font in use. The needed width is eight times the widest printable character the user can enter. Input goes through Windows-1252, so I build the bytes 0x20–0xFF, convert them with encodage::depuis_1252, keep the characters that pass isPrint, and take the largest horizontalAdvance from QFontMetricsF. The width is qCeil of eight times that, plus 5: the 2+2 inner pixels and one pixel for the cursor. Basing it on the widest character, not on the current text, means the box never has to resize while the user types. The extra width en_plus is max(0, needed − designed), so the box never gets smaller than designed.

Several widgets have to move with it. Picture1 and exp_name grow on the right by en_plus. ext shifts right by en_plus so it stays after the name. Label3 starts en_plus later but keeps its right end, so it loses that much width. It already extends a little past the window's edge, and rafraichir measures the width it gets from its geometry intersected with rect().

Losing that width hurts the folder label. Today it elides the whole path in the middle, and with less room the part that matters, the last folder (the user folder or a series' own), may be cut. I'll write dossier_coupe for this. If the text fits, it is returned unchanged. Otherwise it tries each backslash after the drive prefix, the text up to and including the first backslash. For each one it keeps the tail from that backslash and middle-elides what comes before into the remaining width. It accepts the first result that still starts with the drive prefix and fits. Trying from the left keeps the most whole folders at the end. A backslash that is the last character of the text is skipped, because no folder follows it. If nothing works, it falls back to the old middle elision. The label's tip still holds the full path, as before.

Edge cases: a path with no backslash gives an empty drive prefix, so the loop starts at index 0. A tail wider than the label makes elidedText return something empty or short, and the startsWith check rejects it, which moves on to the next backslash, and to the fallback when none is left. A font that already fits gives en_plus of 0 and the layout stays as designed.

Tests should check that exp_name, Picture1, ext and Label3 have the designed geometry adjusted or translated by the measured en_plus. Eight-letter names ("abcdefgh", "WWWWWWWW", "@@@@@@@@") plus the default name should show whole with the cursor at the end, without scrolling, and that needs a helper that compares grabs with the cursor at home and at end. Typing beyond eight characters should be refused. The name box and the extension should stay inside the frame's contents, and ".txt", ".doc" and ".xls" should fit in ext. The save dialog's name field, probably in f_ope_sav, could use the same kind of check.